When a database call or other operation goes wrong, nobody can see what the program was doing before it happened. The desktop app needs a way to read the program's log from today's window, so that failures can be diagnosed without the command-line tool.

Today MainWindow sets up the replay button and the stock days button, each shown only when m_role is Role::Today. The program is starting to write log lines, for example from the member database connection and its statements. The command line can send those lines to standard error or append them to a file, but the desktop window has no way to show them. I am adding a button to today's window that opens a log viewer. The log belongs to the program, not to a replay, so it gets the same visibility rule as the replay and stock days buttons. The viewer reads from m_ctx.folder.

I am making LogWindow open through a static showFor call rather than keeping a member in MainWindow. That way pressing the button again probably raises the one window instead of stacking new copies. This still needs checking inside LogWindow itself. The .ui file also needs a logButton. A test should pin down that the button is visible only in Role::Today and that clicking it twice leaves one log window.